The account-booking declarations are hard to read: the rejection message sits in the middle of the booking helpers. Also, the daily-pursuit penalty message states the requested penalty, even when less is booked. The booking rule at the account field's limits is untested.

In the header, the rule comment on KontoBuchen says costs are booked in full or not at all, and that buyers check first with KontoPasst. But BetragZuGrossText comes between KontoBuchen and KontoBuchbar, which splits the helpers that belong together. I am moving the constant below KontoPasst. Then the three functions read as one block, and the rejection text follows the check whose failure it reports. Its text and type stay the same, so callers need no change.

In MarktspielerWaehlen, the penalty is passed to KontoBuchen and its return value is dropped. The message then uses the requested amount. I will negate the return value so the text shows what was actually booked. I also want a test that pins the rule at the field limits. Credits are clipped at Max: Max−5 plus 6 books 5. A cost that does not fit books nothing: Min+5 minus 6 books 0, and −1 minus 3000000000 books 0. In every case KontoBuchbar and KontoBuchen must agree, the account must move by exactly the booked amount, and KontoPasst must be true only when the full amount is booked.